The main window owns far more than it shows. It opens the sound player on a thread of its own, runs the streaming reader, holds the background load, and decides at shutdown in what order all of them stop. The MIDI endpoint meanwhile lives in the application. As a result, the lifetime of every engine thread is tied to a widget, and tests need per-window switches to build a window without sound. The window should only display what the engine is doing: the audio line, a load's progress and its result. The engine's threads should be owned by something that outlives the window.

Today the window is built from a MainWindowOptions struct with audio and streaming flags. Its start_audio creates the audio line label and, if audio is on, starts opener_, a std::thread that constructs and starts a SoundPlayer. The thread parks the player in opened_player_ and sets player_opened_. Each notice tick calls take_player, which joins opener_ once the flag is set, moves the player into player_, and shows "No audio output: playing silently" when the backend is kSilent. The constructor also calls sysinfo::aff_info and, when streaming is on, starts a D2DReader. stop_audio is guarded by stopped_ so it runs once. It stops the notice timer, clears prince, stops the reader, joins a still-running opener, and stops and drops the player. Both the destructor and closeEvent reach it, and closeEvent also resets job_ first.

The trouble is ownership. A widget ends up deciding when audio and disk threads start and stop. Anything that wants the engine without this window, or this window without the engine, has to go through its options. The load job and the MIDI endpoint live in two different places, and each has its own shutdown rules. I want one object that holds the player thread, the reader, the MIDI endpoint and the load job. The application creates it before the window and passes the window a reference, and the header will say that the services outlive the window. I considered letting the window hold that object through a unique_ptr. That would keep the lifetime coupling I am trying to remove, and the application could no longer start audio before the window exists, or open MIDI after the first paint.

In the window this becomes mostly deletion. The constructor calls build_audio_line, which only makes the label. loading() forwards to the services. collect_notices asks services_.take_player(), which returns true only on the tick the player is actually taken. The silent-output message is therefore shown once, and only when services_.silent() also holds. The check that keeps ticks from going quiet while the player is still opening becomes services_.opening_player(). The underrun line is suppressed through services_.silent() instead of inspecting player_ directly.

Shutdown needs care. The destructor no longer stops any engine thread. It stops notices_ and job_timer_, resets the hooks, clears prince and releases awin. This way a window destroyed before the services never leaves a timer calling into them. closeEvent releases held keys, stops both timers, clears prince and then calls services_.stop() before posting Quit. The comment still promises that a load in progress is dropped. I expect the services' stop to take that over from the old job_.reset(), but that still needs a look.

Other things move along with this. The header drops the thread, atomic, vector and load_job includes, along with the SoundPlayer and D2DReader forward declarations and the player() accessor. An accessor for the services takes the place of player(). set_loader gives way to set_background_from, because the opener now belongs to the services. The application creates the services, starts audio, builds the window, then starts streaming (which now carries the aff_info call), and opens MIDI from its zero-delay timer. Tests that reached player() or passed MainWindowOptions probably need adjusting.

A test should pin down several things. A window built on services with audio off never shows the silent line. With a silent backend, the line appears once after the player is taken, and underrun counts are never written over it. Closing the window stops the services before Quit is posted. Destroying the window alone leaves the services running and the timers stopped. loading() reports the services' state.